The lookup for a device's AVTransport service entry is written out by hand in several places. Casting does it, the castability check during discovery does it against the description's service list, and several tests and a manual tool each do it. These copies can drift apart. The wanted result is one shared lookup over a device record that every caller uses, so that whether a device is castable and which entry gets used are decided in exactly one place.

Today CastToDevice walks the record's "service" list with a while loop. It stops at the first entry whose serviceType passes IsAvTransportType and treats running past ListCount as "设备不支持播放控制". Tests repeat the same loop with a for, and so does a command-line tool. IsCastable does a similar scan, but over DeviceDescription::Services() rather than the record. I will pull the scan into one function that takes a KeyValueTable. It returns the 1-based index of the first matching service, or 0 when there is none. Zero works as the sentinel because the list paths start at 1.

CastToDevice then just checks for 0 and keeps building the "//service[i]" entry path as it does now. IsCastable will take the record as well and become "entry found or DeclaresDlna". DescribeDevice probably has to build the record before it calls IsCastable, so that part needs a look. The tests drop their copied loops. A test should pin three things: a record with no AVTransport service gets 0 and the cast fails with that message, the first matching service wins when there are several, and an entry whose version is not numeric is skipped.